The essence-creation tool sheet still hardcodes its look. Its buttons and close circle use literal white, the dimming cover and containers use ad hoc colours, and the category count title is set with raw 16 and 20 point system fonts and a numbered grey. The sibling views (honor card, category buttons, more-options card) are moving onto shared semantic colours and named text sizes. This sheet should move with them so that restyling or theming the app in one place reaches it too. The sheet should look the same as it does today in the default palette.

At present CreateEssenceToolView styles itself with literals. toolChoiceButton and the close button set UIColor::whiteColor() as the background. The tap-to-dismiss cover in awakeFromNib uses palette::black20(). The view and the sliding bottomContainerView_ are cleared with UIColor::clearColor(). The category button and the dressed original and making buttons take textstyle::ink16(). In setCategoryCount the attributed title is built from palette::grey51() and the accent colour, with UIFont::systemFontOfSize(16) for the words and UIFont::systemFontOfSize(20) for the digits.

None of this is wrong visually. The trouble is that the choices are pinned to concrete values: "white", "20% black", "grey 51", "16pt". A palette change or type-scale change cannot reach them. The other views changed alongside this one are being moved to role names: palette::background(), palette::clear(), palette::text(), palette::mutedText(), and textfont:: entries from a TextSizes header. This file should use the same vocabulary.

The mapping follows what the sibling files use. White surfaces become palette::background() and transparent ones palette::clear(). The dimming layer becomes palette::backdrop(), a role name for what black20 stood for. grey51 body text becomes palette::text(). The 16pt ink style becomes textstyle::inkSubhead(), matching how MoreOptionView maps a 16pt font to textfont::subhead(). In the count title the 16pt words use textfont::subhead(). The 20pt digits need a larger named size, and textfont::largeTitle() is the one I'll use. I need to check in TextSizes that largeTitle really resolves to 20 points and subhead to 16. Otherwise the digit emphasis shifts. The accent colour stays as is.

I could have kept palette::black20() and added a separate role alias later. But the point is that the cover's meaning is "backdrop", and naming it that way lets a dark theme pick a different dimming. Swapping only the colours and leaving the fonts literal would also half-finish the job. The attributed title is the one place where two sizes must stay distinct, so it has to go through named sizes as well.

I need to include widgets/TextSizes.h here for textfont::. I should confirm that palette::backdrop(), palette::background(), palette::clear() and palette::text() all exist with the expected values. I also need to check that textstyle::inkSubhead() is defined in TextStyles, since ink16 is being replaced in at least this file. Any other users of ink16 or black20 probably need a look as well. The hitTest and frame logic are untouched.

A test should pin that the default palette renders the same as before. The choice buttons and close button should have a white background, and the cover should have the same 20% black alpha. The view and its bottom container should be clear. The category title words should use text colour at the subhead size, and the count digits should use the accent colour at the large-title size. The ranges should stay split at kToolCategoryWords.size(). A snapshot of the sheet after setCategoryCount with a multi-digit count would catch any size or colour drift.